The fBm generator misbehaves when its octave count is NaN. It should run no octave, so every pixel reads 0.5, just as a zero or negative count does. The header comment should also state that at most 32 octaves ever run.

The fBm loop in main counts k from 0 up to the constant 32, which WebGL's shading language requires, and stops early with "if (k >= o) break". When o is NaN, every comparison with it is false, so k >= o never holds. The loop then runs all 32 octaves rather than none. Zero and negative counts already break at once and give 0.5 everywhere. A count above 32 is cut off by the constant bound. I want NaN to fall in with zero and negatives.

Writing the test as "!(k < o)" gives the same result for every ordinary o, and for NaN it breaks on the first pass. I'll add a comment on the loop so nobody later simplifies it back to k >= o. I'll also widen the header comment to cover NaN and negative counts and the 32-octave limit. A test should check three things: NaN, -3 and 0 all produce 0.5 at every pixel; 40 octaves and infinite octaves each draw exactly what 32 do.